A few spots in the wake-up and schedule-actions sources don't match the formatting the project expects. There is a template declaration split over two lines, constructor initialiser lists that run past the column limit, and call arguments wrapped by hand. These should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now WakeUp::act puts its template header on its own line, unlike the style the formatter applies elsewhere. In followPlayer, the toneStarted emission wraps the tr(...).arg(player_.status()) chain under the opening parenthesis, and a formatter pass would lay that out differently. The ScheduleActions constructor's initialiser list goes past the column limit. So do the tell(...) call in record and the ternary in its followPlayer. The output probably just hasn't been run through the project's clang-format configuration. I'll take whatever layout the formatter produces and not hand-tune it, so that later runs don't churn these lines.

All of this is whitespace only. The psReady condition, the message text, the false argument, end(false), and the tr plural call with minutes must come out token for token the same. No test has to change. The real check is that the code still builds, the existing tests pass as before, and a formatter dry-run over these files reports nothing.